When the wizard moves from one screen to the next, the new window opens wherever the window system puts it, not where the user had the previous one. The user has to chase each screen around the desktop. Each next screen should open in the same place as the last one and stay on that monitor. Coming from the splash, it should open centred on the same spot. A maximised window should stay maximised.

Today Wizard::move(from, to) only shows, raises and activates the target window, so its position depends on the window manager. I want to place `to` before showing it, based on where `from` is. If `from` is the splash, I centre the next screen on the splash's centre, because a top-left match would look off. If `from` is maximised, its frame's top-left is not meaningful, so I use the top-left of its screen's available geometry. Otherwise I copy the previous frame's top-left. I work with frameGeometry on both sides so the comparison matches what the user sees.

Then I clamp the rectangle into `from`'s available screen area, so a larger next screen cannot run off the edge or onto another monitor. I skip positioning when `from` is not visible, and when `to` is maximised, because moving it would break its maximised state. A test should show the choice screen at a known point, press Next, and expect soilInfo's frame top-left to equal the choice screen's.